Today the command-line print mode cannot be told what encoding the files are in. A file saved in Latin-1 or code page 437 is guessed and may print wrong, and nothing on the command line fixes that. A user should be able to pass `--encoding` with auto, utf-8, cp437 or latin-1. The common spellings of each should work, such as UTF-8/utf8 and latin-1/ISO-8859-1. A value that is not a known encoding, including an empty one, should be refused with a one-line reason that lists the accepted values.

The command-line parser fills a print request with optional overrides such as left_margin and page_length. Each is empty when not given. Encoding has no such slot, so a batch print can only go with whatever the files themselves suggest. Elsewhere the program now keeps a chosen encoding per file. The viewer, the print menu and the print job all read that choice, and the batch path probably reads it from the saved configuration. The command line needs a way to override it for every file in one run.

I want `print.encoding` as an optional TextEncoding that stays unset when the flag is absent. That way "not given" means "use each file's kept choice", and an explicit `auto` means "guess for every file". A plain enum with automatic as the default could not tell those two apart. The batch expectations depend on that: with no flag, the file chosen as Latin-1 prints as Latin-1, while `auto` prints both files as guessed. The parser should accept case-insensitive names and aliases. Both `--encoding value` and `--encoding=value` should work, and `--encoding=` should be a bad value rather than a missing one.

The tests pin down four things. The first is the error text, "option '--encoding' takes auto, utf-8, cp437 or latin-1, not 'utf-16'", including the empty case. The second is that the field stays unset by default. The third is that each alias maps to the right TextEncoding. The fourth is that the parse still succeeds with the file after the option.